The Hilbert splitter only takes one sample per call, and the stages that feed it (real-input streaming, IQ-to-real conversion, spectrum inversion) now work on whole parts of a block at a time. We want a block-at-a-time way to split a run of real samples that gives exactly the same delayed and shifted outputs as stepping one by one.

Right now `Step` writes one sample at `w`, which moves down through `history`, and forms the outputs from the window. When that window wraps, it is copied into `scratch` (the 301-entry window). Every call pays this setup and multiplies every tap, even though the taps at even distances are zero. I'll add a block entry point that takes n samples and writes n delayed and n shifted values. `scratch` then has to hold the windows for a whole round of samples when they wrap, not just one. Skipping the zero taps is only exact while the window has no NaN or infinity, because 0 times those is NaN. It also depends on the default floating-point environment, probably because of how the rounding mode treats signed-zero sums.

To know when skipping is allowed, I'll keep `finiteRun`, the count of the newest consecutive finite samples in the history. `Reset` should clear it. When a non-finite sample is still inside the window, the block has to fall back to full taps. The callers in the stream, IQ2R and SpInv stages switch to the block form, and `Step` stays as it is. A test should check that the block output matches a loop of `Step` bit for bit: with random n including 0 and 1, across history wraps, and with NaN or infinity injected and then aged out of the window.